Several prompt texts the program composes do not fit their labels. The guide prompt has two lines of about 35 characters and the engineering prompt one bold line of about 30. Neither label wraps, so anything longer is clipped at both ends. Long adapter names, long file names and the generic failure reasons push the useful part out of sight. A failed guided update also does not warn the operator that the device is already erased. Every composed text should fit its label even with worst-case arguments, and should say plainly what happened and what to do next.

Today the failure texts are built by wrapping the one-line `failureReason` inside a prefix. `eraseFailed` gives "Erase failed: %1". `stoppedAtFile` gives "Update stopped at file %1/3.\n%2", and its second line is whatever `failureReason` produces for the outcome and path. `adapterUnavailable` puts the adapter name in at full length. `shortName` always cuts file names at 24 characters, keeping 21 and adding "...". The header says the texts are worded to fit, but these composed ones are not. An adapter name like "Local Area Connection* 12" or a 24-character file name after a prefix runs well past 35 or 30 characters. Because the labels do not wrap, the reason itself is what gets clipped.

The cause is that one reason string serves two masters. The command line can print a line of any length, but the prompts cannot. I will keep `failureReason` for the command line and document it as such. Each prompt text then gets its own wording per `OperationResult::Outcome`. For the engineering tab, a new send-failure text covers every outcome in one short line, for example "No answer at block %1 of %2." and "Refused at block %1 of %2.". `eraseFailed` becomes "Not erased: …", with specific wording for not connected, no answer, refused and network refusal. The remaining outcomes fall to a private helper that picks "aborted.", "answered twice." or "failed.". I considered just shortening the prefixes around `failureReason`, but its texts are shared and would still be too long with a file name in them.

The guided update needs more than shortening. When `stoppedAtFile` runs, the erase has been acknowledged, so the device has no firmware until an update finishes. The first line will say which file and what went wrong, for example "File %1/3: block %2 was refused.". The second line will always be "Not updated: keep power on, retry." so the operator does not power the device off. `imagesRefused` only needs a problem and a path, so it will take those instead of an `UpdateImage`. The caller in the main window probably needs adjusting to match.

For names, `shortName` and `imageProblem` gain a length parameter that defaults to 24, so existing callers keep their behaviour. The engineering line uses 18 characters, because the bold line must also hold the reason. Adapter names get their own cut to 14 characters. Two image problems are reworded shorter: "No memory for %1" and "%1 changed as read.". There is one edge case in the send path: a file, empty or too-large outcome may arrive with `imageProblem` still None. I will map that to Unreadable rather than print nothing. In `stoppedAtFile`, Success should not reach the switch, but it shares the aborted wording so the string is never empty.

The main window also wants to tell the operator how long it has waited for the device. I will add a waiting text that formats both spans as m:ss, or h:mm:ss from an hour up. The header then needs `<chrono>`.

The test should measure every composed text with the label's own font and size. It should use worst-case arguments: a 24-character file name, a long adapter name, a 15-character IP, and large block counts. It should check that the width fits on one line for the engineering prompt and two lines for the guide. That only means something if the font is the designed one, which is why the window now substitutes a close face when Segoe UI is missing. The existing engineering-tab expectations, such as "empty.bin is empty.", must still hold with the 18-character cut.